The battle-screen test that checks the sound distance offset set from the camera height fails now that the screen is paced. A still battle scene is no longer redrawn, so running the driver draws no frame and the offset stays at its sentinel. The test should still check that a drawn frame sets the offset.

Today the test enters the demo battle on hecken.mvg and sets gSound->m3DDistanceOffset to -1. It then calls d.Run(100) and expects the offset to equal 50 minus 0.8 times the map's camera height, plus 125. This assumes every run of the driver draws a frame. With screen pacing, a still scene is not drawn again. The pacing test in the other file shows that a still orders phase draws only when the player acts, and that a pointer move from d.Move does cause an update. Without an input, nothing is drawn and the sentinel stays in place.

I give the scene a reason to draw by calling d.Move(400, 300) before d.Run(100), in the same way the pacing test uses Move. I prefer this to forcing a redraw through some kernel hook, because the test should reach the draw path that real play uses. I leave the expected formula as it is. The point to pin down is that one drawn frame outside the replay overwrites the -1 with the value derived from mCameraHeight. The test still skips when there is no sound manager.